When the bookings file has a damaged page inside the range being exported, the CSV export does not behave the way a walk over the bookings does when it meets such a page. What is wanted: the export stops and reports the error code of the failed read, the user is told exactly once that "Buchung.dat" is damaged, and no export file, complete or partial, is left in the documents folder. A half-written CSV that looks valid could be taken for a full year's export.

The existing tests cover the happy paths: mixed read-in stretches that must give the walk's lines byte for byte, and a range with no bookings that gives just the header. Nothing checks what happens when a read fails partway. The export probably reads the range's bookings in stretches and writes them out as it goes, so a failure in the middle could leave a truncated file, drop the failure code, or show the damage message more than once if each stretch reports it separately. The export has to stop on the first failed read, return the isam failure code in CsvExportErgebnis::fehler, let the damaged-file message come up a single time, and remove whatever it already wrote.

I want the same behaviour a walk shows rather than something special to the export. That keeps one notion of "damaged file" for the user. The export code itself still needs a look to see where the failure gets swallowed and where the output file is opened, so the cleanup can run on every path that ends in an error.

The test builds 3000 bookings so the file spans well over 40 pages. It then flips one bit at offset 1000 inside a page near the middle of the file and reopens it with ReadWriteDenyWrite. It checks four things: the error is nonzero, it equals BUCHUNGDATEI.failure(), there is exactly one message and it begins with the damaged-file text for "Buchung.dat", and the export file does not exist and the documents directory holds no files. That last check catches stray temporary files as well.